Several places each keep their own copy of the wide-to-UTF-8 conversion and their own registration of the "wincase" collation. Among them are this test's raw SQLite helper, the data layer, the catalogue generator, the benchmark and the catalogue tests. The copies differ, and some drop surrogate pairs. One shared version is wanted, so that every connection converts paths and compares text exactly as the control does.

Today this test file has a local Utf8 that calls WideCharToMultiByte with CP_UTF8. The Raw helper, which opens the database file from outside the control, registers "wincase" itself: it uses a lambda that passes SQLITE_UTF16_ALIGNED and wraps CompareNoCase over wstring_views, halving the byte counts. Other copies do not agree with it. The catalogue generator's Utf8 encodes only up to three bytes and splits surrogates. The data layer's copy does handle surrogate pairs, and its collation callback guards against null pointers through View16, which this lambda does not. If a raw connection orders text differently from the control, the test is checking the wrong thing.

I'll have Raw use the same collation registration and Utf8 that the data layer now exposes from its shared header, replacing the text_compare include. Then the test opens files with the same conversion the control uses, and its collation matches the control's. I won't copy the data layer's View16 into this file, because that would just make one more duplicate. The other callers, the generator, the benchmark and the catalogue tests, switch over the same way. A test should cover a file path with non-ASCII characters, and a "wincase" ORDER BY on the raw connection that agrees with the control.